Destroying the main window leaks nearly everything it creates. The timers, the HID device list, the combo-box delegate and the three tool state objects are never freed, and the device handles stay open. The window should release all it owns and close its open instrument handles on destruction. That way tests can build and tear down windows cleanly, and timers stop firing into a dead object.

Right now the constructor and the page setup functions create the timers, the UsbHid list and the QStyledItemDelegate with a bare new and no parent. Vc_Meter, AdjPower and OneKeyLine are raw pointers in Widget. The destructor only removes the event filter and deletes ui, so all of these are left behind. The timers can outlive the window and their connected slots may still fire. Giving timers, UsbHid and the delegate `this` as parent is the obvious fix. It doesn't work for the tool state objects, though. They are QWidgets that are never meant to be shown, and a child widget would be shown with the window and swallow clicks. So I hold them in std::unique_ptr, and every place that builds arrays of their base pointers needs .get().

Order matters in the destructor. The unique_ptr members die before the QObject children, so I stop every timer first, including adjPower->pollTimer and oneKeyLine->pollTimer. Then I close each DeviceLink, plus firmwareLink. A test should check that timers are parented to the window, that the state objects have no parent and stay hidden, and that destroying the window leaves zero open handles on the simulated bus.